On a MariaDB cluster, two workstations saving at the same moment through different nodes can collide. One of them loses with a deadlock or a certification conflict (error 1213), and today that save simply fails as a database error. It should instead be started again on its own a few times. If it keeps losing, the user should get a plain message to press save again, with everything they typed still pending. Reads should also see what other nodes have already committed, so a retried save works from current data and not from a lagging node.

At present `open` connects, refuses a read-only server, and sets nothing about how reads behave on a cluster. Inside a `Transaction`, `refuse` marks `m_transactionEnded` when the session is lost or the server no longer has a transaction open, and then throws. `applyDelta` does the same when the result says the transaction ended. `Transaction::commit` only checks `m_transactionEnded` and calls the scope's commit. Nothing records why a transaction failed, so the caller cannot tell a lost conflict, which it could safely retry, from any other refusal.

The cause is how the cluster works. A node certifies a write set at commit, and a transaction that overlaps with one committed elsewhere is refused with 1213. The same number also comes back for an ordinary deadlock on a single server. In both cases the whole transaction is rolled back, and starting it again is the correct response. So I want one piece of information on the data module: whether the open transaction lost to another one. `Transaction::conflicted()` will expose it, and the save loop can catch `DataError`, ask that question, and begin a new `Transaction` when the answer is yes.

I could throw a dedicated exception type instead, but that does not cover every path. `applyDelta` reports refused changes in `result.failures` rather than throwing. Commit failures come up from the scope as a plain `DataError`. A flag on the data module, reset in `~Transaction` next to the other two, reaches every route. The ways a loss shows up are these. A statement is refused with 1213, seen through `m_lastServerErrorCode` in `refuse`; I need to check that it is always set before `refuse` runs. The server ends the transaction while the session itself stays alive. A change failure in `applyDelta` carries `errorNumber` 1213. Or the commit is refused with 1213. For the commit case I read the error from the connection's `lastError()`, so `Transaction` has to keep the `Connection` it was opened on.

A lost session must not count as a conflict. It is a connection failure, it throws `SessionLost`, and retrying it in a loop would only hide the problem. So "transaction ended" marks a conflict only when `sessionLost` returns false. An ended transaction with a live session probably means another transaction won, and treating it as a retryable conflict is the reasonable reading. An explicit 1213 still sets the flag before the lost-session check, since the server has already said who lost.

For causal reads I run `SET SESSION wsrep_sync_wait = 1` right after a successful open and ignore its result. On a server without the setting the statement probably just fails, and that must not stop the connection. On a single server it should change nothing. The header comment for `CheckConnection` should say that reads on a cluster are causal. Elsewhere, the save code gets its retry loop and a held-back message after the last attempt. The record lock moves away from GET_LOCK, which only applies on one node, to a table row, and the comment about drawing counters under LOCK TABLES changes to match.

Tests should pin down several things. A statement refused with 1213 inside a transaction makes `conflicted()` true. A refusal after which the transaction is gone but the session lives also makes it true. A lost session with no 1213 never does. A commit refused with 1213 sets it and still rethrows. A change failure with 1213 from `applyDelta` sets it. A fresh `Transaction` always starts with it false. Finally, opening a connection to a server that is not in a cluster still succeeds.